The benchmark file has fallen out of step with the editor core it measures. The core's document state now keeps its lines as a zero-based list, reports unsaved edits under a readable name, and the command headers have moved into a commands directory. As a result the benchmarks no longer build. They need to compile against the current interfaces and keep checking the same things: that the file loaded with 1000 lines and that saving clears the unsaved flag.

The benchmark still includes choosercommands.h and mainwindowcommands.h from the top level. It also reads the old document fields. It checks `e`, the line count, for 1000 after opening. It checks `AvtoSoxranenie` after saving, treating it as "edits are still unsaved". And it feeds `e` to DoNotOptimize in the template benchmark. The core now keeps its lines in `lines`, a zero-based vector with no dummy slot at index 0, and uses `unsavedChanges` where `AvtoSoxranenie` was. So `e` maps to `lines.size()`, and `unsavedChanges` keeps the same meaning as the old flag. The two command headers now resolve under the commands/ prefix. I won't keep a local alias or shim for the old field names, because the tests have already moved to the new names and the benchmark should read the same way.

Because the old array started at index 1, I need to be sure the 1000 count doesn't become off by one. `e` counted the real lines and the new vector holds exactly those, so `lines.size() != 1000` is the right condition. The skip-with-error checks guard whether the benchmark means anything at all, so they have to keep firing in the same situations: a load with the wrong line count or any host message, and a save that leaves unsaved changes behind. Nothing else in this file touches the renamed fields.